The MIDI status bytes, channel and data masks, and the per-message data-byte count are each defined separately in the note-tracking port, the soundfont synth, the event list header and the device module. Several also appear as bare hex literals. One shared definition is wanted so these pieces cannot drift apart.

The note-tracking port defines its own anonymous-namespace masks for the message nibble, the channel nibble and the key. It pulls kNoteOnStatus and the other status bytes from the render event list header, even though it has nothing to do with rendering. That is an odd dependency for a MIDI output wrapper. The soundfont synth's Send switches on raw 0x80..0xE0 literals and masks with 0x0F and 0x7F. DataByteCount sits in the device module. I plan to put all of these byte constants in one base header and have each user include it. I prefer that to pointing everything at the event list header, because base should not depend on render. The key mask is really a mask for any seven-bit data byte, so the shared name should say "data" rather than "key".

In the note-tracking port, the note index becomes (status & kChannelMask) * kKeys + (data1 & kDataMask). The result is unchanged because the mask value stays 0x7F. Its header keeps kKeys but aliases it to the shared key count, and sizes the bitset from the shared channel and key counts. Every caller of DataByteCount and of the status constants from event_list.h probably needs checking, so that each one includes the new header. Tests should confirm that a velocity-0 note-on still clears the tracked note, that the note on channel 15 and key 127 maps inside the bitset, and that program change and channel pressure still report one data byte.